When the player engine draws into a native window rather than through our video surface, the player window has no dedicated place for it, and nothing hands that window back cleanly when the player closes. Video should appear reliably in either mode.

Today the player dialog has an MpvVideoSurface pointer, the window id in m_wid and a m_keepsWindow flag. Its inline play() only calls m_run->play(), so nothing ties starting playback to the engine having somewhere to draw. When the engine renders into its own native window, the widget it draws into has to exist and have a window id before the engine starts. It also has to be released before Qt destroys it, or the engine may keep drawing into a window that is gone. I am adding a separate MpvNativeArea member, m_native, rather than reusing m_surface, because the two ways of drawing are different widgets with different lifetimes. m_native stays null when the surface is used.

play() moves out of line so it can call startEngine() first. It probably has to bail out if the engine cannot start. The options given to the engine are kept apart from m_options in m_engineOptions, probably so the window-related ones can be added at start time. letGoOfWindow() is the single place that detaches the engine from the native window; close and teardown still need a look to make sure each reaches it once. A test should cover both modes: playing only starts once the window exists, and closing mid-playback leaves no engine drawing into a destroyed window.